Tests cannot yet make another program hold a lock on the quotation database. That leaves the busy paths untested: opening a job or handing over while the database stays locked. A test helper should run such a program and hold the lock for a set time.

The existing runPython starts Python, waits for it to finish and returns its output. A lock holder cannot work that way. It has to keep running while the test drives the suite, and the test must know the lock is really taken before it acts. So I start python3 in its own QProcess and hand ownership back as a unique_ptr. The script opens the file with isolation_level=None, so the BEGIN statement passed in (BEGIN EXCLUSIVE by default, or BEGIN IMMEDIATE) is what actually runs. If a table is named, it inserts one row, 9, into it. It then prints "locked", sleeps for the given seconds, and rolls back, so the database is left unchanged.

I read stdout in 100 ms waits until "locked" appears. The loop also ends if the process stops running, so a script that fails does not keep the test waiting forever. The declaration in the header needs QProcess included there. The process name is "python3", so tests that use the helper can check that the busy message names that holder. They can also check the seconds really waited and that opening a job stops without changing the tables.